The main window's code is full of bare numbers whose meaning only shows up by chasing other files. Calls like `imageList3(6)` or `cursor(1)` give no hint which button picture or pointer they mean. `DisplayFile` takes a run of plain ints (a fast-decode flag, box height, box width, mode), so a caller can swap height and width without any warning. The two box sizes in use, 140×181 while stepping through files and 132×177 for the first picture, are unexplained. I want these call sites to read by meaning, with behaviour exactly as it is today.

Today `ShowCurrent` passes `1, 140, 181, 0` to `DisplayFile` and calls `FitRectangle(0, 54, 140, 181, 54)` for the "file missing" fallback picture. `loadCommandLine` passes `1, 132, 177, 0`. Inside `DisplayFile` these ints are copied straight into a `RenderArgs` positionally. The cursor and button-icon calls take small ints: `cursor(1)` for the resting picture pointer, 2 and 3 after a left or right click, and 5, 6, 7 on the folder buttons. `imageList3` takes 0 to 8 for the up, down and disabled states of four speed buttons. Nothing at the call site says what any of these numbers are.

For the box I'll introduce a small `RenderBox` with height and width, in its own header under forms/render. `DisplayFile` will take one of those plus a `FastDecode` enum instead of three ints. That way height and width travel together and the flag can't be mistaken for a size. I'll name the two sizes separately: `kPreviewBox` for navigation and `kFirstShowBox` for start-up. They really are different sizes, and merging them would change what the user sees. The fallback `FitRectangle` call in `ShowCurrent` should read from `kPreviewBox` too, so it can't drift from the box the real picture uses. Because 140 currently sits in the height position, the first field of the box has to be height, and I need to keep that order consistent.

`RenderArgs` still holds plain ints, and I'd rather not reach into the renderers in this pass. So `DisplayFile` will cast `fastDecode` back to int, which only works if `FastDecode::On` really has the value 1. I need to check that where the enum is defined. I'll build `RenderArgs` with designated initializers. Then a later reorder of its fields becomes a compile error instead of a silent swap. This also means the designators must follow the struct's declaration order, which I need to confirm.

For pointers and button pictures, an `enum class` looks tidier. But `cursor()` and `imageList3()` take int, and `FLDBtn1MouseMove` keeps the chosen pointer in an `int` variable before calling `cursor`. Scoped enums would mean casts at every use or new overloads. Plain `enum : int` inside `ButtonImage` and `Pointer` namespaces keeps the qualified names and still converts implicitly. I'll put both next to `Glyph` in the artwork header, with comments tying each image index to its speed button. Index 4 of the pointers is drawn and registered but unused by any window, and I'll label it as a spare rather than drop it. Arrow is 0, with no resource name.

Every caller needs updating, not just this file. That includes `applyLook` and `FormShow`, `LoadPaths`, the folder-button mouse-move handler, the trash and undo handlers on SpeedButton5 and SpeedButton6, and `TForm2::SpeedButton1Click`, which resets the list toggle's icon. The form header's `DisplayFile` declaration must match the new signature and include the `RenderBox` header. I'll search the project for any remaining bare-number calls to `cursor`, `imageList3` or `DisplayFile`.

The behaviour shouldn't move at all, so the useful test checks that the names line up with the resources. For each `Pointer` value, `Artwork::cursorName` should return the expected resource name: IMGCUR1 through IMGCUR4, FLDCUR1, FLDCOPY and FLDMOVE, with an empty name for `Arrow`. That catches an off-by-one in the enum, which would otherwise show up only as a wrong pointer on screen.